The 4:2:2 encoders only run the vector kernel on the matrix path. When v210 output uses the formula path (Kr, Kg, Kb with chroma scales sB and sR), every row falls back to the slow pair pass. The formula path should also get the SIMD kernels, with output identical to the scalar code, including its unclamped codes that are masked to 10 bits. Otherwise formula-based v210 encoding stays much slower than the matrix path.

At present QiYccSimdForm carries only the matrix m. The kernels' lane setup hard-codes the matrix conventions: a centre of 16, an offset of half a unit before truncation, then 16 added to luma and 512 or 128 to chroma, with a clamp to 0..hi. The formula path works differently. It subtracts 64 from each component, scales by 1/876, and for chroma scales by sB or sR times 896/876. The results are not clamped: they run from about -11 to 1036 and are then masked to 10 bits. So a formula pointer k alone is not enough. The fixed-point description must also carry centre, separate luma and chroma offsets, the additive terms, lo and hi clamp bounds, and an and-mask. With those, one kernel shape serves both paths: the matrix path keeps its old values (offset half, clamp 0..hi, mask -1), and the formula path uses offsets 64.5 and 512.5, no additive term, an unbounded clamp and mask 0x3FF.

The formula sums reach beyond 1024 and can go negative, so the fraction drops to 20 bits to keep every sum below 2^31. Because of that, qiYccFixedFraction needs a flag saying whether the formula path is in use. The margin computation must use each row's own input span: 959 for all formula rows, and the pair sums for matrix chroma. Tests should compare the vector and scalar v210 output on formula coefficients. They should cover codes near 0 and 1023 that go out of range and get masked, and pixels whose sums lie near truncation ties. The matrix 8-bit and 10-bit output should still match the scalar code exactly.